Runs that hand control back to the window after every iteration are slow: iterations come much faster than the screen can show them, so repainting dominates short runs. They should finish quickly while the window still repaints and can be moved, closed or aborted.

Right now `einmalWeichen` calls `QCoreApplication::processEvents()` on every call and then returns whether `abbrechen_` is unset. I want to throttle this with a clock. The first call of a run yields. After that, a call yields only once `weichAbstandMs` (5 ms) has passed since the last yield, and the abort flag is still checked on every call. The clock has to be a value member, `weichUhr_`, so the header needs the full `QElapsedTimer` include instead of the forward declaration. `LaufSperre` invalidates the clock when a run starts, so each run's first iteration always yields, even right after an earlier run.

Abort is only set while events are processed, so a click can now take effect up to a few milliseconds later. That is acceptable. While I am at it, I am also declaring a `Grenzen` struct holding the x, y and z bounds, and a `graphikLinearRest` helper for the remaining part of the linear graphics loop. Its body and callers in `graphikSchleife` still need writing and checking. A test should show three things: the first call of a run processes events, calls within 5 ms do not, and a set abort flag is still reported on every call.